Uploading a file over SFTP copies every chunk of file data into the outgoing packet buffer before it is sent, because each WRITE packet's data string is appended to the packet. For large uploads this is a wasted copy of all the file's bytes and makes the buffer grow to the chunk size. The goal is for a WRITE's data to go out straight from the caller's memory, after the packet header and body. The stream should still see one whole transfer, done in a single system call when the stream accepts everything.

Today SftpWriteAll has a two-part overload that takes a head and a tail. It builds up to two iovecs based on how much WholeTransfer reports as done, and SftpSendPacket uses it to send the 4-byte length header followed by the packet. A WRITE packet needs three parts: the header, the packet body ending in the data's length, and the data itself. The two-piece shape can't express that without a copy. I could add a third pair of pointer and length arguments, but that only moves the limit. Taking an array of iovecs is the general form, and it matches what WriteSome already takes.

So I replace the overload with one that takes a pointer to iovecs and a count. The count is capped at a small fixed maximum of four, which keeps the scratch array on the stack. Inside the callback I skip the pieces that `done` has fully covered, offset into the first partial piece, and copy the rest as they are. Zero-length pieces drop out because `done >= iov_len` holds for them. The single-buffer SftpWriteAll becomes a one-piece call. SftpSendPacket gains an optional tail. The header length must include tailLength, and the tail piece is passed only when tail is non-null. SftpUploadStep writes just the U32 length and hands the data over as the tail.

A test should check a short-writing stream that stops partway through each piece, including exactly at piece boundaries, and confirm the bytes arrive in order and complete. It should also check that an uploaded WRITE packet is byte-for-byte what it was before. Tracing now sees only the packet without the data, which probably needs a look.